When a mapping table made for a different input is run against a file, the direct text conversion does not refuse it. It can silently drop or misplace columns instead. The run should be refused up front, with a message that names the mapping fields missing from the input's header line. The grid path should get the same check, so both paths behave alike.

Today ConverterTextoDireto splits the first line of the text (up to the first CR or LF) with DivisorCampos and passes that header straight to planejar. Nothing checks whether every mapping row's original field is actually in that header. A table built for another file therefore goes into the plan unchecked. The header comment says the order step throws ErroProcessamento when the order cannot be made, but a field that is simply missing can still produce wrong output. The test "ordem alem da ultima coluna" covers such a table: a "sumiu" row ahead of fields the input does have.

I'll keep the split header in a local, call VerificarCamposDaEntrada on it, and only then plan. That check uses the same mesmoNome rule the steps use, skips marker rows, lists each missing name once, and throws ErroProcessamento naming them. I check before planning rather than inside planejar so the grid path can share the check; it runs it before TransformarGradeLocal. The header comment and the renamed test need updating. The tests should pin down case folding (including accented names), trailing blanks, empty names, and marker variants such as "[ NOVO]", which is not a marker.